The file helpers in the spool code report failures as bare errno ints. That makes two different kinds of call look the same. Some callers care whether a move or delete worked, and they have to compare against 0 and get no context. Others only want a file gone and ignore the return value, so it is never clear whether a failure was ignored on purpose. I want failures that matter to carry a message saying what could not be done to which path. Best-effort cleanup should read plainly as best-effort. Logged error numbers and current behaviour must stay the same.

Right now moveFile, deleteFile and the fsync and write helpers all return an int. The value is 0 on success and errno on failure. In the conversion code every deleteFile call drops that value. This covers the target before a write, the target after a failed write or a stop, the work file, and the print record. takeWatchFile is the one place that checks a move, with `if (int error = moveFile(...))`. setAside also feeds moveFile's int straight into the same error variable that makeFolders uses. Nothing in the types separates "this must succeed" from "get rid of it if you can".

I am changing the helpers to return Result<void>, built from Error::fromLastErrno with a message that names the paths. I am also adding discardFile, which unlinks and returns nothing. I considered keeping deleteFile for the cleanup sites and ignoring the Result. That would leave the same ambiguity as today, and it would probably trip warnings on unused results. A separate void call states the intent, so every cleanup site in this file moves to discardFile. In takeWatchFile the check becomes an if-with-initializer on the Result. The debug line still prints the number, now through code(), so the log reads the same. setAside keeps its int flow because makeFolders still returns an int. It takes moveFile(...).code() there, so the "Cannot set the printed document aside" message still reports the errno.

One edge to watch is that code() on a successful result must give 0. Otherwise setAside would take a good move for a failure and say the file stays put. I need to confirm that before I rely on it. I also need the Result to convert to bool, because the leftover-documents code will test `moveFile(from, to)` directly.

Other callers have to follow. That means the arrival handler, the send dialog, the leftover sweep, and keepWaitingDocument. keepWaitingDocument still returns an int, so it should hand back code() from the write and the no-replace move. The tests need updating as well: the move assertion becomes ok(), and cleanup in tests uses discardFile. A test should pin that a failed move reports a non-zero code and a false result. It should also check that discardFile on a missing file is harmless. The existing conversion tests, such as the write-error case, should pass unchanged.